Capture windows (monitor and dump) are handed the registry's capture reader on every "show at time" call, and they move it whenever they page or select a record. The reader that the commands use therefore ends up wherever the view last left it. The time also travels as formatted text that each window parses again, and a string that is too short or malformed comes back as -11. Each view should page with a reader of its own, so that neither side shifts the other's position. The time should be passed as a structured value rather than text. The monitor window tests need to follow this.

Today `MonitorWindow::ShowAtTime` takes a time string and a `CaptureReader*`. It rejects text shorter than 30 characters, runs it through `ParseRecordTime`, and then calls `GoToTime(date, ticks)` on whichever reader it was given. In `OpenWindow` the registry creates one reader per window. It stores that reader in the slot and passes the same object to the view, so the view's `GoToFrame` calls during selection and paging move the reader that the commands also use. `ReportSelection` formats the time with `GetEndTime` and sends it as a `QString`. The registry then turns it back into a string before `ShowCurrentAt` and `FollowOthers` go to work.

I am giving the view a reader it owns through `SetReader`. The registry opens a second reader on the same path with `OpenReader` and hands it to the view. The slot keeps its own reader for the commands. I choose this over snapshotting and restoring the cursor around every view call, because that approach is fragile and easy to forget in a new code path. The time becomes a `DayTime`. `ShowAtTime` takes a `std::optional<DayTime>`, an empty value still returns -11, and a missing reader still returns -15. The `OpenWindowCount` method leaves `WindowRegistry`, and the tests count windows through a test helper.

Opening the second reader can fail after the first one succeeds. In that case `OpenWindow` has to return the rc from the failed open and register nothing. Live monitor windows have no reader, which is why `SetReader` only runs when a view reader exists. The view should also get its reader before `ShowAtTime` is called, and `DropReader` clears the pointer when a window drops its reader.

In the monitor test, the fixture builder gets the first record's time with `GetEndRecordTime`, gives the view a reader it owns through `test::OwnReader`, and then calls `ShowAtTime`. The same applies where the test switches monitor state and shows again. Checks on the reported time now read the view's own reader, since the test's reader no longer moves, and they compare text through `test::ReportedText` because the signal payload is no longer a plain string. The tests should pin down that the reported time matches the record the view's reader sits on, and that the click report still equals the row's date cell.